Two places open an OpenFOAM mesh or field file: loading it whole and streaming it. Each has its own copy of the open logic: fall back to the ".gz" file, open without blocking on a pipe, refuse anything that is not a regular file. The copies can drift apart. Opening should behave the same in both, kept in one place.

Today FoamFileData::load and FoamStream::open each repeat the same steps. If the plain path is not a regular file, the path does not end in ".gz" and path + ".gz" is a regular file, they pick the compressed one. They open it with O_NONBLOCK and O_CLOEXEC, fstat it, and reject anything that is not S_ISREG with "it is not a regular file". FoamStream carries its own isRegular and endsWithGz helpers for this. I will declare one opener in the FoamFileData header. It returns the fd, the path actually opened, the size and a gz flag, and fd < 0 means failure, with the reason string set. Returning a plain struct, and not a stream or data object, lets each caller keep its own gzdopen and read path. It also keeps the fd-closing rules where they are: gzclose owns the fd after gzdopen.

Callers must stop using st.st_size and use the returned size instead. This covers load's capacity guess and its read size. FoamStream's helpers go away. While I am at it, the duplicated rawLabel/rawScalar decoders move into a header as inline functions, and the FoamInput member versions delegate to them. Tests should check three things. A missing plain file with a present .gz opens the compressed one and reports that path. A FIFO is refused without hanging. A plain file that exists is preferred over its .gz.